When a user puts an option after the command, as in "send $01M -c", the tool does not say that the option is misplaced. It should refuse with exit status 2 and a clear message that options come before the command, so the user can fix the order.

In checkSendable, every command text is parsed through lineBytes and, when withChecksum is set, checked for a checksum. A trailing "-c" after "send" is probably taken as one more command text. Its failure then reads as a malformed command, not as a misplaced option. Since no command of this family begins with a dash, a leading '-' reliably marks an option put in the wrong place. I check for it first in the loop, before lineBytes, and refuse with the command name and the text: "send: \"-c\" is an option; options come before the command". Rearranging the parser to accept options anywhere is another way, but it would change how every command reads its arguments.

Separately, CliRun::run gains a LinkError catch that prints the message and returns CliExit::Failed. Texts are all checked before the run, so a LinkError at that point is a fault of the tool, and it should not end the run with no message. The test pins exit code 2 and that stderr holds the message for {"send", "$01M", "-c"}, with nothing written.